When block placement fails, the warning box shows the Portuguese source text of the error instead of the user's interface language. Error messages from the calculation layer should appear translated here, the same way they now do elsewhere in the program.

Today TCalcBloco::Run calls dialog.Apply. If the result carries an error, it shows QMessageBox::warning with QString::fromStdString(added.Message()). That passes the raw Portuguese string straight to the user. The placement code in other files is moving its errors to translatable text built with LV_TR and Arg, and those errors are reached through Text(). Turning the message into a std::string would throw away the translation context. So the dialog has to hand added.Text() to TranslateText from base/TranslateText.h. TranslateText should do the lookup and fill in the arguments at display time, in the user's locale.

I considered translating inside the placement layer. I rejected that because the UI is the place that knows the locale. TCalcAuto and the project window are getting the same treatment. I need to check that Apply's error paths all build text through LV_TR, since a plain string would probably go through untranslated. A test should check that a failed Apply produces translated text for a non-Portuguese locale.